The sound-effect description type is called SoundSpec. That name hides what it is: a recipe that readSound parses from a text file and that synthesise turns into samples. It also collides in spirit with other "Spec" structs, such as a hint test helper. Rename it so the header reads clearly.

The header declares a struct holding a sample rate, a peak in dBFS and a list of Tone entries. readSound fills it from a file, and synthesise renders it. "Spec" is vague. The struct is really the list of ingredients that synthesise follows, so I'm calling it SoundRecipe. The parameter name in synthesise becomes recipe, and so does the wording of its comment about scaling the loudest sample to the peak. I'm not changing behaviour: the fields, the defaults, seconds() and the function signatures stay the same apart from the type name.

The rename has to reach every user. In the implementation file that means readTone's parameter, the local in readSound, SoundRecipe::seconds and synthesise. Then the command-line main that writes the wave file, and the synthesiser test that builds a recipe by hand. While I'm at it, the hint test's HintSpec, which only carries a topic, a section and a mode, becomes HintPlace for the same reason. No new test is needed. The existing sound tests compiling and passing after the rename is the check. I'll still search the project for any leftover SoundSpec.